Group operations on a card file (looking up a card's groups, finding which groups hold some cards, adding cards to groups, removing them, and writing memberships) still run one statement per card. Large selections are therefore slow, and progress moves card by card. On a server the same work already goes in blocks of keys. That block logic is also copied between the groups code and the code that marks cards deleted. I want files and servers to handle keys in blocks the same way. Copying cards should also be able to bring their groups into a target file and list group names in the usual order.

Today `forKeys` has two paths. On a file it prepares `fileSql` once and then binds, steps and resets it for each key, calling `ran` after every key. On a server it slices the keys into blocks of 10000 and prepares `serverSql` again for every block. The key goes in as an array literal built by the local `keyArray` and is compared with `ANY(?::bigint[])`. `addMemberships` keeps its own copy of this split, with an `INSERT OR IGNORE` per membership on a file and `unnest` per block on a server. The delete-marking code elsewhere builds the same braces-and-commas literal inline. The file side is slow because of the per-key statement runs, not because of anything in the SQL.

My plan is a shared KeyBlocks.h that both places can use. It needs `keyBlockSize`, a `keyBlock(connection, ids, from, to)` that writes one block as the text the backend expects, and an `inKeyBlock(connection, column)` that gives the matching predicate for one bound text parameter. On a server that is the existing array form. On a file it is probably a JSON array read through `json_each`, since SQLite has no array type. With that in place every `KeyRun` carries a single `sql`, and `forKeys` can prepare once, loop over blocks, rebind and `reset()` between them. The other approach would be to keep two SQL strings and make the file side build its own `IN (?,?,…)` lists. That means a different statement text for every block size and a limit on the number of bound variables, so I prefer one text parameter.

The call sites change in small ways. `groupsOfCards` and `removeFromGroups` use `inKeyBlock` directly. `groupsHolding` now says `DISTINCT` on both backends, because one block can return the same name many times; `names.contains` already dedups across blocks. `addToGroups` uses an `%1` placeholder so that the `ON CONFLICT` clause can follow the predicate on a server. Group names are still bound and never formatted into the text. `addMemberships` groups memberships by name on both backends. On a file it inserts `SELECT value, ? FROM json_each(?)`, so the key parameter is 2 and the name is 1, the reverse of the server order. I pass the name's position into `bind`. A running `before` offset keeps the meter counting across groups, since `ran` only reports the count within the current group's keys.

For copying groups I need `makeCardGroupTable` on a raw `sqlite3 *` handle. I'll split out that overload, have the connection version call it, and run its DDL through `dataset::Statement`. I also need `sortGroupNames` so callers can order names with the same case-folded `byName`. The delete marking should move onto `inKeyBlock` as well, with one statement prepared before the loop.

There are some edge cases. With no keys the statement is still prepared on both backends, where a server used to prepare nothing. The callers either check `hasCardGroupTable` first or make the table, so this should be fine. I should still check that `StoreStatement::reset` really allows rebinding on a server, because the server path never reused a statement before. Progress on a file will now step by block instead of by card, and `ran` still gets the final count equal to `ids.size()`. Counts taken through `changes()` in `ran` have to reflect only the block just run.

Tests should cover key sets larger than one block on both a file and a server, checking that every membership is found, added, or removed exactly once. They should also check that adding existing memberships again is ignored, that removal counts match, that progress ends at the total, that an empty key list does nothing, and that a target file with no CardGroup table gets one made with both indexes.